Before an export runs on a changed document, the save-question dialog asks the user what to do. Today it is handled like the plain result dialogs, which only register their resource. Its "Save File" and "Cancel Export" buttons therefore give no answer the export can act on. The user's choice should decide whether the file is saved and the export goes on, or the export is cancelled.

Right now DialogCallback sends kDialogSaveChanged through ResultDialogProc together with the result dialogs. ResultDialogProc is documented as setting the resource only, so nothing marks a cancel item and nothing turns a button press into a distinct end value. I am giving the save question its own dialog proc. On kXTDialogPrepare it sets item 2, "Cancel Export", as the cancel item, so Escape or closing the dialog counts as cancelling. On kXTDialogItemHit for item 1 or 2 it calls end_dialog with kSaveChangedSave or kSaveChangedCancel and sets handled. These are named answer constants declared in the header, not raw item numbers, and the default and remembered answers use the same values.

If the dialog suite is missing, the proc does nothing. Hits on any other item are left to the host. The callback switch has to point at the new proc, and the header comment has to narrow ResultDialogProc to dialogs 2 to 5. A test should check that each button, and the cancel item, ends the dialog with its own value.